Devtest scripts time their steps from the first frame of a screen kind. The moment the autopilot finishes typing its name is not something a step can be timed from today. Steps should be able to count from that moment. Until a kind has actually been seen, no step keyed to it should fire.

Today devtest_due takes a script, a step given as a kind index and an offset, and the current time. It answers true only once that kind's first frame has been noted and the offset has passed. The existing test already pins this: the shop showed at 11, kind 4 has no game frame yet, and kind -1 with offset 40 is not due at 30. The name-typed moment is not a screen, but a step ought to wait on it the same way. The cleanest fit is to give it its own slot among the kinds, noted through devtest_note_kind. A separate timer plus a special case in devtest_due would be messier.

The test should pin two things. First, a fresh devtest_script reports nothing due for any kind up to script_kind_count, even at a very late time, and each failure message names the kind from script_kinds. Second, once name_typed_kind is noted at 20, a step with offset 0.5 fires at 20.5 and not at 20.4. Kind 5 has to equal name_typed_kind, and script_kinds and script_kind_count have to include it. The script parser probably also needs a name for this kind, which still needs a look.